The search-box source, its header, its controller and its tests have lines that run past the project's column limit. The declarations, constructor, calls and test tables should be rewrapped to fit that limit, so the code matches the formatter and reads cleanly. Behaviour must stay exactly the same.

Both signatures in this file have overlong lines. BuscarAcciones takes the dictionary and the prepared text on one line, and LlenarListasBuscador spreads its five parameters over three lines that still overrun the width. The same happens in the matching header declarations, in ControladorBuscador's constructor and its KeyDown lambda, in the calls inside CargarComboBuscador and its MsgError call, and in the test tables and constructor call. Nothing is broken. The problem is only width, probably because the formatter's column limit is narrower than the one this code was written to.

I rewrap by hand the way the formatter would, with parameters aligned after the opening parenthesis and a break before "=" where an initializer is long. That way running the formatter again leaves the files unchanged. I keep every name, type and parameter order as it is, so the header and source stay in sync and callers are unaffected. No logic changes. The existing tests should pass as they are, and they need only rewrapping themselves, not new assertions.